Every repaint of an X11 window currently sends the whole client picture to the server, even when only a small control has changed. Every Expose event also redraws the whole window, even when it asks for only a small strip. On large windows this makes small updates cost as much as the window's size. A repaint or an Expose should cost only what it actually covers.

Today the X11 presenter keeps the last presented client pixels in ShownWindow, with `pixels`, `width` and `height`. draw_stored_pixels builds an XImage of the full width × height, fills it with those pixels, converting each pixel when the visual's masks don't match, and puts it at 0,0. Every Expose calls it, and every present ends up resending everything. The layer is gaining a presentPart slot in Presenter. Through it a repaint hands over only its changed rectangle, and give_back_window_surface now takes the `changed` rect. So the X11 side needs a present_part that pastes the part into `shown.pixels` and pushes only that area.

I'll make draw_stored_pixels take an `area` in window coordinates and convert and put only that rectangle. present_part should return false when nothing of that size is kept, so the layer falls back to present. For Expose I want something better than drawing each event's rectangle as it arrives. Because a series carries a `count`, I can grow `exposed` in ShownWindow as a union of rects and draw once, when count reaches 0. That means one XPutImage per series instead of one per event, and it covers the smallest rectangle holding everything the series asked for. take_expose does this, and the event loop has to call it instead of the old whole-window draw. Edge cases: areas reaching past the stored size must be clipped; `exposed` must be reset after drawing; an empty store draws nothing. Tests should pin down that parts land at the right offset and that a size mismatch gives false.